Appending a node to a run in the inline gatherer goes through an out-of-line call and builds a temporary inline that is then moved into the list. Long runs pay this cost for every node. Appends should build nodes in place and cost less, while runs are still filled in chunks as they are today.

Today `push` takes an `Inline&&` and lives in the source file, next to the file-local `kChunkNodes`. The node-emitting path therefore wraps its node as `Inline{std::move(node)}`, which constructs a temporary. The call then checks `out_.size() >= kChunkNodes` and, when that holds, moves `out_` into `chunks_` and reserves a fresh one. Finally `emplace_back` moves the temporary again. That is a call plus an extra construction and move on every append, even though the rollover happens only once per chunk.

I'll turn `push` into a header template that forwards whatever it gets straight into `out_.emplace_back`, so a node is built in place. Passing an `Inline` still works through the same template. The rare rollover goes into a small out-of-line `next_chunk`. Keeping the `Inline&&` signature and only inlining it would leave the temporary in place. Because the template needs the chunk size, `kChunkNodes` becomes a class constant with the same value, 2048, and the rollover condition stays the same. Other callers that still wrap in `Inline{}` probably work unchanged, but they need a look. A test should cover a run that crosses the 2048 boundary: `finish()` must keep node order and the total count, and the reference `push` returns must point at the node just added, including when that append starts a new chunk.